The image viewer's file list only offers a fixed set of extensions: JPEG and its other names, BMP, PNG, GIF and ICO, plus PTT and PST. Pictures in other formats the desktop can read, such as WebP, TIFF or SVG, never appear. The list should offer every picture kind the installed readers accept, so the viewer can browse them.

Today Tform27 gives FileListBox1 a hard-coded mask: jpg, jpeg, jpe, jfif, bmp, png, gif, ico, ptt and pst. That list is wrong on two counts. It leaves out any other format Qt's image readers can handle on this machine, and it stays the same whatever plugins are installed. The picture loader now treats any other readable format as Other, so the viewer can already open these files. Only the listing holds them back. I'll build the mask from pictureFilePatterns in platform/file_filter.h and pass the program's own *.ptt and *.pst as extra patterns. No reader knows those two formats, so they must be named by hand. The patterns get joined with ';', which is the separator the current mask uses.

Form28's list and the converter's open dialog get the same shared source, so every picker agrees on which kinds it offers. I'll also rewrite the comment, since it currently names specific formats. A test should check that the viewer's mask includes the system's two kinds as well as kinds such as webp or svg whenever a reader for them is present.